Splitting a long PDF search across reader processes pays off less often than it should. Today, once the readers start, the worker stops reading and waits for them. So the readers are used only when several of them beat the worker alone after their start cost, and never with just one. The free cores are guessed from the machine's load average at that moment, which is a noisy reading. The wanted behaviour is that the worker keeps reading beside the readers. Readers should start whenever the pages left would take the worker longer than one start. On a busy machine the start cost should be weighed by how much of a core the worker actually gets.

Right now `cuantos` takes the worker's ms per page, the page count and `corriendo`, which is the running-thread count from `hilosCorriendo`, read from /proc/loadavg. It subtracts the threads other than the worker from the cores in the affinity mask, or uses `nucleosLibres` when that is set. It needs at least two readers, because one reader alone only adds its start. It then compares `arranque + total/n` with the total. All of that assumes the worker sits idle while the readers work, which the worker code enforces through `esperaALosLectores`.

I want the worker to go on reading from the front while the readers take the rest. With n readers beside it, the work ends (pages·pace + n·start)/(n+1) after the start, against pages·pace for the worker alone. That is sooner exactly when pages·pace exceeds one start, whatever n is. So the test becomes a single comparison, and n can be 1. For cores, I count the ones the app may use, from the new `nucleos` setting or from the affinity mask. I keep one for the UI thread and one for the worker, which gives propios − 2. The load average goes away. Instead I measure the worker's slowness as wall time over its thread CPU time, using CLOCK_THREAD_CPUTIME_ID. A busy machine slows a reader's start about as much, so `msDeArranque` scales `arranque` by max(1, lentitud). The comment on `arranque` should say it is the figure for an idle machine.

Other things have to change with it. `hilosCorriendo` and its QFile include go. The worker drops `esperaALosLectores` and keeps scheduling itself while pages remain. It only advances `siguientePagina_` once a page is actually taken, and it tracks a frontier that `detener` resets. The class comment should say that process k reads from the first page it is given, since the readers now start past the worker's position. Very short searches should not pay for locating the first match mid-search, so the urgent match waits when the search is about to end anyway.

Tests should pin down that results match the in-process search when the worker and readers overlap. They should check that a search interrupted while its readers are under way leaves no reader processes alive. They should also check the log line that says the search went on in this process.